Turning live view on or off and grabbing its frames makes the calling thread wait on the camera, which stalls the booth's UI. Both should run without waiting. The frame should arrive later on the caller's thread, in request order, and never after the driver is gone.

Right now SetLiveView and GrabLiveViewFrame block on the camera. GrabLiveViewFrame downloads the EVF image into a memory stream, decodes the JPEG, asks OnImageSize for a size, scales the image and hands it to OnImageUpdated. The capture interface's grabLiveFrame returns the QImage synchronously, so the UI thread waits. The header already describes an ...Async family that runs as ordered jobs on m_worker and reports back queued to the driver's thread. Live view should join that family rather than get a separate thread. SetLiveViewAsync retains the camera ref for the job, as the other jobs do. I split the download into a helper that touches no driver state, so it can run on the worker. GrabLiveViewFrameAsync's callback gets the frame at the camera's own size, with no OnImageSize scaling, and a null image when the camera has none.

Order matters most here. A switch-on, a grab, a switch-off and another grab have to run in exactly that sequence, because the second grab should find live view off and come back null. The abstract grabLiveFrame becomes callback-based, and the fake camera must call back asynchronously with a null frame. The test checks four things: no callback fires synchronously, both frames arrive, the first is 960×640 RGB888, and the second is null.